Burning more than one copy fails today: a project with Options.Copies above 1 is rejected as not supported. Several identical new data discs should be producible in one job, each copy verified when asked. Changing the options while such a job runs must not alter the copies still to come.

Today CheckSupportedOptions throws NotSupported for Copies above 1, so Burn only ever starts a single write. I plan to make Burn write the image once to a scratch file in the temp path, quietly. The job thread then sets up each copy from that file, and a drive whose medium is already written or missing waits for a blank disc. Audio and continued sessions stay refused. Each copy runs long after Burn returns, and its setup reads FVerify and Options on the job thread, so a caller changing them mid-job would change later copies.

SetOptions does not yet throw Busy while FBusy is set, and will need to. SetVerify is an inline setter in the header and needs the same guard, which also means including burn_error.h there. A test should make two copies to two pseudo drives with verify on and check that both are verified and that the scratch image is removed afterwards.